When a stream is loaded, every property value of a record is first copied into the loader's value buffer and only applied once the record's property list ends. For ordinary records this is wasted work and memory. Values that arrive in position order and are not elements should be set as soon as they are read. Every other case must still load exactly as it does now, including the zero values that are filled in for properties the writer left out.

Today `ReadProperties` remembers where the buffer stood and appends an entry for every property it reads. `ReadValue` fills each entry in place, and then `ApplyProperties(first)` runs over the whole run. It merges the values with the class's `Defaulted` list, in one pass when the positions ascend, and gives each omitted stored property its zero through `ApplyDefault`. Writers almost always give positions once and in ascending order, so the buffer is needed only for element values. An inline element's records use the buffer after its entry while they are read. I plan to track a small cursor per property list: the next defaulted index not yet passed, the last position set, and where buffering began, if it did. A value can be set directly when nothing is buffered yet, its kind is not `tkClass`, and its position is above the last one set. Before it is set, the defaulted positions it skipped get their zeros.

From the first value that fails this test, the rest go to the buffer as before. At the end of the list, `ApplyProperties` has to begin its defaulted list at the cursor's index so that no zero is applied twice. I'll pass that index in and view the tail of the list through a span. If nothing was buffered, the remaining defaulted positions still get their zeros. Reading a value without the buffer needs its own reader for kinds other than elements. I choose a fallback from the first failing value over sorting or a per-value choice: it keeps the merge order correct and leaves `ApplyProperties` as it is for the odd cases. Tests should cover a record in order with omitted properties in between and at the end, a repeated or descending position, an element value in the middle of the list, and an empty list. Each should give the same properties as the buffered path.